The quotation register should show each quotation's customer name as it was recorded on the quotation header, not the current name from the customer master. Today, renaming a customer changes how old quotations appear in the register. The register also has to stay strictly within the current shop. Invoice ids can repeat across shops, so an update meant for one shop's quotation must never change another shop's row. The grid tests need to reflect both rules, so that column widths follow the stored name and no fixture edit spills into other shops.

The grid tests currently widen the customer column by writing a 100-character name into aCustomerMaster.CustomerName for CustomerID 2. They then expect ColWidth(3) to be (100 + 13) characters' worth of twips and ColWidth(1) to stay at 3 characters. That only works while the register takes its name from the master. I want the register to show the name held on losSIQuotationHeader itself, in ihCustomerName, so the long value has to go onto the header row, here shop 1, invoice 1. The width expectations stay exactly as they are. Only the source of the long string moves. The register's query and row builder, and probably updateRegisterRow, still need a look to make sure they read ihCustomerName rather than joining the master.

The second concern is scoping. Several fixture statements in UpdatedRowFillsTheEmptyRowOrIsAdded filter only on ihInvoiceId: moving invoice 2 to shop 9 and back, and marking invoice 20 cancelled. Invoice ids are probably only unique per shop, and the fixture likely holds rows for more than one shop. If so, these statements also touch other shops' rows with the same id, and the test passes or fails for reasons unrelated to the grid. I am adding an ihShopId condition to each one. For the move back from shop 9, the condition has to be ihShopId = 9, because that is where the row sits at that point.

One statement, which reassigns invoice 1 to shop 1, no longer fits. After the opening delete removes shop 1's other invoices, that statement can only have pulled an invoice 1 row from some other shop into shop 1. That is exactly the cross-shop leakage I am trying to remove, so I am dropping it. The rest of the test still checks what it should. The empty row is filled rather than a second one added, with "SQ2" in TextMatrix(1, 1) and Row() at 1. After the insert, the row count and TopRow() of 2 are checked, and an "E" edit rewrites the selected row while Rows() stays at 3. I need to confirm that dropping the statement does not change the row count these assertions expect.

I am also bringing in the automation error header and the list control header. I expect to need them for further cases in this file, probably around error reporting and list-backed sort choices. Those cases should pin down that a renamed master customer leaves the register text unchanged, and that an update for an invoice id present in two shops changes only the current shop's grid row.